Operation observers are installed through a class-wide static setter. This means every dialog test has to remember to reset the observer afterwards, and one window's observer leaks into operations created by other windows or tests. Each operation instance should carry its own observer, installed when the instance is created.

Right now this test helper calls Op::setObserver with a new Observer(ws, window) before it builds the factory. That sets a class-wide observer for every instance of Op. The maker registered under factory->makers[1] then only constructs the operation and stores it in op. Other tests follow the same pattern and clear the observer afterwards with setObserver(nullptr). The real factory also replaced the class observer when it built some of its operations. With static state like this, a stale observer from one workspace or window can reach a later operation. The operation classes are moving to per-instance observers, so the static call no longer fits here.

In this helper the fix is to create the observer inside the maker, on the new instance. The lambda therefore has to capture window as well as &ws and &op. An observer installed on each new instance matches how the factory now installs observers. A test should check that the dialog driven through runWithDialog still runs, and that no observer outlives the operation it belongs to.